The check that refuses to use the database file itself as an import or export target repeats, almost line for line, the comparison that decides whether a path is the same file as the database. Both walk every spelling of the database path against the absolute and resolved forms of the given path. Keeping two copies in step is error-prone: a fix to how paths are compared could land in one and be missed in the other. I want one shared comparison, with no change to which targets are refused or to the messages users see.

Today `isSameFile` builds two candidates from the path, its absolute file path and `resolvedPath`, and compares each with every entry from `databaseSpellings` through `sameName`. `refuseDatabaseFileAsTarget` builds the same candidates and loops over the same spellings. One difference is that it also tries each database spelling with a suffix: empty, "-wal", "-shm", "-journal" and `engine::presenceSuffix`. In the same inner loop it also checks whether the candidate sits in the database's directory and its file name matches `engine::keptCopyPattern`. So the first check is just the second with a suffix list of one empty string.

I plan to pull the candidate, spelling and suffix loop into one helper in the anonymous namespace that takes the list of suffixes. `isSameFile` will call it with just the empty suffix, and the refusal will call it with its full list and throw the existing "il file è il database stesso o un suo file di lavoro" message. The kept-copy test does not fit that helper, because it compares directories and file names, not whole paths. It keeps its own short loop over the two candidates and the spellings. That loop works on `QFileInfo(target)` and `QFileInfo(resolvedPath(target))` directly. For the plain target, `absolutePath()` and `fileName()` give the same results as they did through the absolute file path, so I expect the same answers.

One order changes. All suffix matches are now checked before any kept-copy match. Before, the two checks were interleaved per candidate and spelling. A name that is both the database plus a suffix and a kept-copy name seems unlikely, so this should only ever change which refusal message wins, not whether the target is refused.

Tests should pin the existing behaviour. `isSameFile` should be true for the database under a different case, with redundant "./" or "..", and through a symlink. It should be false for "-wal" and the other suffixed names. The refusal should reject the database, each suffixed file, and a kept copy in the same directory, and accept a kept-copy-looking name in another directory.